When the screen cannot be captured through the desktop portal, the user sees an English explanation, such as that the desktop offers no screenshot service or that it did not answer in time. This holds even when the program runs with a translation loaded. The rest of the interface is being made translatable, and these failure messages should follow: they should appear in the user's language whenever a translation supplies one. They should still read exactly as they do now in English when no translation is loaded. These messages are among the few things a user reads when a capture goes wrong, so they matter.

Today the portal code keeps its six failure texts as file-scope QString constants: kNoService, kNoAnswer, kRefused, kNotUnderstood, kUnreadable and kWrongSize. Each is built with QStringLiteral, and every failure path hands one of them straight into CaptureFailed. These include the bus not being connected, the subscription failing, a response with the wrong signature, bad colour channels, an error reply, the give-up timeout, a refused response code, a non-local URI, an unopenable or non-regular file, and a wrong-size image. The text is fixed at static initialisation, so no translator loaded later can reach it, and lupdate has nothing marking it for extraction.

Wrapping each constant in QCoreApplication::translate at its definition would not work. Those globals are initialised before main has had any chance to install a QTranslator, so the lookup would always come back untranslated. It would also freeze the language for the whole run. The texts have to stay as plain source strings at file scope and be translated at the moment a failure is reported. For that reason I am turning them into const char* constants marked with QT_TRANSLATE_NOOP. Extraction then still finds them, and the program carries only the English source string until it is needed.

The context is "DesktopPortal". This code lives in a namespace and not in a QObject-derived class with its own tr, or at least not one that covers the free functions such as Unsuccessful, LocalImageFile, LoadPhotograph and PixelFromChannels. So I name the context explicitly and call QCoreApplication::translate with it. The other files in this effort do the same with contexts like "MessageBoxes", and QCoreApplication has to be included here. The context string in the marker and in the call must match exactly, or the translations silently never apply. A small helper that takes the marked string and returns the translated QString keeps every call site short and keeps that context in one place. Each Finish(CaptureFailed { ... }) and each return CaptureFailed { ... } then passes its constant through the helper. There are many such sites, so I need to be thorough: one missed site would give a type error, since a const char* no longer fits where a QString is expected, or a silently English message if it converts implicitly. That risk is a reason to check each site rather than rely on the compiler.

The English wording stays character for character the same. Any test that compares the message text against the English strings should keep passing when no translator is installed, because translate falls back to the source text. The kService, kObject and other D-Bus names stay QStringLiteral. They are protocol identifiers and must never be translated.

Several details need care. The source strings contain apostrophes, such as "desktop's", which is fine in a plain C string. The texts are long, so formatting wraps them after the assignment. The messages carry no placeholders, so there is no plural or argument handling to worry about. The build probably needs the translation sources to include this file for lupdate, which still needs a look. Other modules are moving their captions to tr in the same spirit, so the extraction setup is likely shared.

A test should install a QTranslator that maps one of these source strings in the "DesktopPortal" context and trigger a path that is easy to reach without a portal. Good candidates are LocalImageFile with a non-string variant or an http URL, PixelFromChannels with an out-of-range channel, or Unsuccessful with an unknown code. The test should then check that CaptureFailed carries the translated text. Without a translator, the same calls should yield today's English sentences unchanged.